When two first starts run at the same time against a new SQLite database, both build the file under the same fixed work name. Each clears the other's file and writes into it, and a run that loses the rename race reports an error. Failing table-existence checks are read as "no table," so the create run can build over a database it could not inspect. A failed transaction start goes unnoticed. Concurrent first starts should leave one complete database and no stray files, and both runs should report that it exists. Unknown states should stop the run with an error.

Right now RunCreate builds a fresh SQLite file at SqliteCreationPath(file), which is always the database name plus ".tworzenie". Before building, it calls RemoveSqliteFiles on that path. Two runs starting together therefore share one work file, and each can delete what the other is writing. MoveIntoPlace only checks FileExists before std::rename, so the second finisher can overwrite the first one's database. If it does see the target, it fails with "target file already exists" even though a good database is sitting there.

The work file needs to belong to one run. I'll build the name from the pid plus a per-process atomic counter, so two runs in the same process get different files too. A run that gets killed still leaves its file behind, and the next run has to tell that leftover apart from a file another run is still writing. For that I'll hold an flock on the work file while the run is alive. Before building, the next run scans the folder for files with the work prefix, skips journal, WAL and SHM companions, and deletes only the ones it can lock without blocking. Two catches. First, closing any descriptor on a file drops SQLite's POSIX locks for the whole process, so the scanner never opens files that belong to its own pid. For the same reason, the lock-holding descriptor is released only after SQLData has closed. Second, between creation and locking a file is briefly empty and unlocked, so I only touch a file if it has data or its mtime is more than 60 seconds old.

For moving into place I'll use MoveWithoutReplacing, which reports whether the target already existed. If another run got there first, this run deletes its own copy and sends the same "already exists" information message a rerun gets. That way two simultaneous first starts both end in information, not an error. I'm not making the second run wait for the first, because the shared helper already handles this case.

Probing gets the same rule: unknown is not "no table." Early on, RunCreate checks for "baza" with TableExists and treats a failure as absent, which can push it into resetting or creating over a database it never actually read. I'll switch to ProbeTable and stop with an error when the answer is unknown. I'll do the same for each table statement inside the loop, building the message with StatementErrorText and the existence SQL so it reads like other statement errors. StartTransaction's errorFlag is currently ignored in both Create and Update. I'll add a small helper that logs, fills the error, and makes the run fail instead of applying statements half without a transaction. Update also reads its version through ReadDatabaseVersion.

The thread setup moves to the shared veldrix::StartWorker. That means dropping wxTHREAD_DETACHED, the hand-written register, create and run sequence, and the unregistering destructor. NowaWersja gets the same treatment. The detached-thread teardown is probably what can make a child process that exits right after creation crash. Including cerrno, cstdio and cstring is no longer needed.

Tests should start two workers on the same missing database. Both should finish with DbWorkerInformation, every program table should exist, the version should be 1.0, and nothing matching "veldrix.db.*" should remain beside the file. HasOnlyTheDatabaseFile therefore has to look for the pattern, not the old fixed name. Another test should spawn a hundred create child processes, four at a time, and require each to exit cleanly.